On Windows, saving a list over a file the user has marked read-only does not stop, because the owner of a folder may replace a read-only file in it. The mark is the user's word that the list must stay as it is, so the save should fail with "Cannot create file <path>", leave the old contents as they were, and leave no other files behind in the folder.

POSIX refuses such a save by itself. On Windows, the folder owner's right to replace a file lets it through, probably because the save writes a new file and puts it in place of the old one. The save code in the Windows layer needs a look. The fix belongs there: honour FILE_ATTRIBUTE_READONLY on the existing file before replacing it, and report it as the same "Cannot create file" error the other platforms give. Relying on the replace step to fail is not enough, because Windows allows it.

The test writes "001     Old", sets read-only through fs::permissions, and asserts that GetFileAttributesW really shows FILE_ATTRIBUTE_READONLY, so a mapping gap cannot pass the test vacuously. It expects the error through expectListFileError, checks that the bytes are unchanged and that only Projects.txt is in the folder, then gives write permission back so the fixture can clean up. Several Windows files drop their own NOMINMAX define, and I do the same here; the build probably defines it now, and a second define would clash.